When the grid loads a reply, every key and column value is copied out of the XML document as a fresh string before it goes into the cell text arena, and formatted values are stored a second time even when formatting changed nothing. Loading large results should avoid these needless copies and allocations.

Right now OnLoadReply calls doc.GetChildText() for the key column (col == -2) and for each value column, then hands the result to texts.Add. For decimal and date types it also adds read as spare text when ShownLosesValue says the shown text lost some of the value, and adds shown as a separate arena entry, even when FormatCellValue probably hands back read itself. Most values are plain characters sitting in the document text, so I want a helper that returns a view into that text. It returns a null view when the element has no end tag, has children, is empty, or contains '<' or '&'. In those cases GetChildText still does the decoding, and nothing else changes.

The arena gets one entry per value: read is added once and reused for the key, the text, and the spare text. shown is only added when its constData differs from read's. A test should check that values with entities or CDATA come out decoded, that empty elements still work, and that formatted decimals show correctly alongside their spare text.